When the program listens to a TNC, the satellite frames it receives are only decoded and shown. They never reach the telemetry database (SiDS) named in the settings. Operators who have a SiDS address configured want every frame received while listening to be forwarded there automatically. Frames that could not be sent earlier should go out first. The listening status, and the summary shown after listening stops, should report how forwarding is going, or why it is not happening.

Today the window controller builds its decoder with duplicate tracking only. It owns a TncReceiver and builds a listening status from the connection state, the record count and any dropped records. Nothing sends the raw frames anywhere. I will have the decoder report satellite frames by setting reportSatelliteFrames in DecoderOptions. The controller will receive them through a satelliteFrame hook and pass them to a SidsForwarder it owns. I will only pass frames while the receiver is listening, because opened logs are forwarded by the separate tool and not by the window. That is why the check uses receiver_.listening() and not just whether a forwarder exists.

startForwarding parses the settings texts. If parsing fails or the queue file cannot open, it leaves the forwarder empty and keeps the reason so the status can say "not forwarding: …". EWOULDBLOCK is worded as another program using the queue. The forwarder's changed signal refreshes the listening status. The status reads "SiDS: …" built from summary(), plus any problem and retry countdown. Calling startForwarding again resets both the forwarder and the old problem. The queue path comes from a new Services hook, so tests can point it at a nonexistent folder. Form_Load starts forwarding only when sidsUrl is set, and stopListening appends the forwarding status to the summary. Tests should pin down several things: frames are forwarded only while listening, a bad queue path produces a "not forwarding" message, and bad settings report the parse error.